The test that checks the Chinese language file for leftover English words fails once the translation mentions the GNU licence, the emulator "sim", FTDI chips or the SPDX identifier GPL-3.0-or-later. These are proper names that belong in the text. They should pass without weakening the check.

The test HoldsNoEnglishWords reads the Chinese language file and flags every run of two or more Latin letters matching [A-Za-z]{2,}. It first strips placeholders like %1 and escapes like \n or \t, then allows names listed in kNames. That set already holds command names, system parts and menu key names. The Chinese strings now probably talk about the licence, the emulator and an FTDI adapter, so "GNU", "sim" and "FTDI" would count as untranslated English. I add them to kNames under their own comment.

GPL-3.0-or-later is harder. Split by the word regex it gives "GPL" and "or" and "later", and I don't want "or" or "later" allowed anywhere. So I strip the whole identifier along with the placeholders, with the dot escaped. A test should pin down that the full identifier passes while a stray "later" is still caught.